The display texts are still indexed by bare numbers all over the code and tests. Examples are text 19 for the source line, 20 for the status line, 10 for the home locator and 4 for the clock. Each reader has to know the numbering by heart, and the CLI keeps its own list of labels that has to match it. I want every display text referred to by a meaningful name, with one shared place that holds each text's label and control. That way a renumbering or a typo cannot quietly point a test or a caller at the wrong box.

Right now the tests in this file pick display texts by magic numbers. `model.texts[19]` is the source line, which `SelectSource` writes and the mark test checks. `(*outcome.exchanged)[10]` and `[4]` are the home locator and clock lines after a start-up tick. Other places do the same. The CLI's `PrintTexts` loops from 1 to `kDisplayTextCount`, skips 20 and looks up a parallel `kTextLabels` array. The dialog walks `kDisplayControlIds`, and its minimized title reads texts 1 and 5. Three separate orderings have to agree, and nothing ties them together.

I'm replacing the integers with a `TextId` enumeration and building a single `kDisplayTextTable`. Each entry carries the id, the label and the control id, so the CLI, the dialog and the status-timer test iterate one source of truth. An enum alone would still leave the labels and controls as parallel arrays, so I'm not stopping there. `DisplayTexts` needs an indexer that takes a `TextId`, and `SelectSource` and the tick code switch to the names. In this file the change is mechanical: `kSourceLine`, `kHomeLocator` and `kClock` replace 19, 10 and 4. The expected strings stay as they are, "old", "Home: IO91WM" and "Sat Jan  1 07:00:00 2000". The tests should keep pinning that only the chosen source writes the source line and that the start-up tick fills the locator and clock. Any mismatch in the new mapping would then show up as a failure.